The startup benchmark for the style still carries leftover debugging instrumentation at the top of the file: a helper that prints "TT" timestamps to stderr, along with the includes it dragged in ahead of the file's header comment. This clutters the source and may add noise to stderr during measurement runs. It should be cleaned out, and the summary printf should be tidied.

At the very top of the file, before the explanatory comment, sits a static inline tt() helper. It reads CLOCK_MONOTONIC and writes "TT <label> <ms>" to stderr. It needs cstdio and ctime, which are included above the comment along with initializer_list. cstdio is already included again in the main include block further down, so that copy is redundant. I want the file to open with its header comment again and to have no ad-hoc timing scaffolding. I drop the helper and the three includes above the comment. I keep initializer_list by moving it into the sorted standard-header block, after cstdio and before map, since the code probably still loops over a braced list somewhere. Whether ctime is still needed elsewhere needs a look. If clock_gettime or timespec appear in other places, removing it could break the build.

Any remaining calls to tt() would stop compiling, so I have to search for them and remove them. That the build succeeds is itself the check. In passing I reflow the medians-summary printf so m_runs sits on the first line. Its output text stays the same. A run should show no "TT" lines on stderr and an unchanged summary table.